Reading a .reg file goes wrong in two ways today. A REGEDIT4 file that is not UTF-8 is always decoded as the locale's legacy charset or GB18030, so files from Big5, Cyrillic and other Windows systems come out garbled. A broken hex continuation that runs into the next entry is turned into a truncated value. The header comment on parseRegFile must also say what the reader really does.

Today parseRegFile decodes a non-UTF-8 REGEDIT4 file through fromAnsi. That takes the locale's legacy charset or GB18030, which is only right on Chinese systems. I want the charset judged from the whole text instead, through text::detectCharset, and kept with the decoded text so later hex(2) and hex(7) data can be read in the same code page. The header comment has to name this.

Continuations also need fixing. At present, hex data ending with "\" before the next key header or value line sets endedEarly and still yields a truncated value, such as Wine54a=hex(3):4c,69. Inventing data regedit never stored is wrong. Such an entry should have no value and keep its text verbatim in its key, so a rewrite leaves it as written. The cut-off case gets its own flag, and endedEarly stays for hitting the end of the file. I also want hex text data given a final NUL when it lacks one, as regedit adds it. Tests should pin the verbatim lines, including a cut-off entry followed by a stray data line that must not complete it. They should also cover the NUL in REGEDIT4 and version 5 files.